The printf call in benchCrazy that reports crazy-automation benchmark results wraps its arguments in a way that doesn't match the project's formatter output. Rewrap it to follow the formatter's line-filling style, so the formatter check passes and later diffs stay free of formatting noise.

benchCrazy times quill::RunCrazyAutomation and prints one summary line: the filter name from kFilters[filter], ws.PlacedCount, the elapsed seconds, the chars-per-second rate (guarded so it is 0.0 when seconds is not positive), and filterSeconds. Right now the arguments are grouped by hand, with the filter name, ws.PlacedCount and seconds on the first continuation line. A column-limit formatter packs as many arguments as fit on each line, so this call does not look the way the formatter would lay it out.

I will rewrap only, filling each line up to the limit: kFilters[filter] moves up next to the format string, and filterSeconds ends up alone on the last line. The format string, the argument order and the zero guard stay exactly as they are, so the printed output does not change. Nothing else needs editing for this. The only useful check is that the formatter reports no difference for this call and that the benchmark prints the same line as before.